The codebase does not consistently follow the project's formatter style. Some functions still have their entire body on a single line, and some lines run past the column limit. Running the formatter is not a no-op today. Bring the code back in line with the formatter so reformat checks stay clean and diffs stay readable.

In this file the four XDG accessors are each written with the whole body on one line: dataHome, configHome, cacheHome and runtimeDir. The surrounding functions, such as homeDirectory and appGroupContainer, use the multi-line form. The formatter probably does not allow short functions on a single line, which is why a format run rewrites these four. I'll expand each to a braced body with its single return statement on its own line. The returned expressions stay the same, so the defaults (".local/share", ".config", ".cache") and the absoluteFromEnv lookup for XDG_RUNTIME_DIR keep their behaviour.

The same pass touches other files: runDetached and sharedExecutorThreadCount, long string constants and test assertions that wrap, and `struct stat info {}` spacing. The UTF-8 decoder also gets explicit zero initialisers for length and cp. That one changes declared initial values, so it deserves a quick check that every branch still assigns both before use. No new test is needed. The existing paths and text-file tests, plus a clean formatter check, cover it.